The report-file and plugin-export test fixtures name their scratch folders only from a fixed prefix plus the current test's name. Two runs at once, or same-named tests, can share a folder and wipe each other's files. Each test run needs its own folder so these suites stay reliable.

Right now `ReportFiles::SetUp` joins `testing::TempDir()` with "qv_report_" and the current test's name. The plugin fixture `WorkingExports` does the same under `fs::temp_directory_path()` with "qv_plugin_". Both then call `remove_all` on that folder and recreate it. The name uses only the test name, not the suite or anything per-process. So two processes running the same binary, such as parallel ctest jobs or sharded runs, land in the same folder. One run's `remove_all` can delete files that another run is still writing or checking. The two fixtures also disagree on the temp root.

Patching each fixture's string by hand would duplicate the logic and could drift again. I'd rather add one shared helper, `UniqueTempFolder(prefix)` in "common/temp_folder.h", and call it from both. It keeps each prefix, so leftover folders stay recognisable. `remove_all` and `create_directories` remain in `SetUp`. The helper's namespace is `test` inside `qv`; the report file writes `test::`, which probably resolves because that file sits in `qv`. Other fixtures building temp paths the same way still need a look. A small test should check that two calls with the same prefix give different paths and that each path starts with the prefix.